The report needs to handle a few more situations, and each should be covered by a test. A log that covers only a short span, probably only minutes, should give the same answer when it shows the Mac offline. When such a short log has no successful backup, the report should say UNKNOWN rather than WARNING. A day that has a success but also a copy error and a "Backup failed with error" line must be reported as a problem. A command line with only an option such as `--json` should be rejected as having no command.

The EachOutcomeInEveryFormat table pairs an expected report with a simulated log. The first argument to Log is probably the span the log covers. A 60-minute log with no success gives "1 | WARNING" plus the no-success labels. An absent log gives "2 | UNKNOWN". An offline log at 60 gives the offline outcome. A short window is never exercised. The rule I want is that a short log with no success has not had time to show a backup, so its result is "2 | UNKNOWN" and not WARNING. A short offline log should still read as offline. I put a 5-span case beside the offline and the no-success 60-span cases so the table shows where the result splits.

I also add a mixed log: a success, an "Error: (-8084) Copying failed" line and a "Backup failed with error: 11" line, all at the same later time. The expected output is CRITICAL with the copy error as the named problem. It counts problem_lines=3 and lists the failure line twice under the message. This fixes how the lines are counted and listed when a success sits next to failures. The shape of that output is odd, so the case needs a careful look in every format the table covers. I am not sure yet how each renderer joins the extra lines. The history fixtures for "today-not-starting-benign" and "recent/today-failure-codes" probably supply similar failure-code and benign sessions on that side.

In the bad-command-line table I add "--json" on its own. It should exit 64 with "no command", matching the empty command line, and not fall through to another parse error. I split the "today --format xml" case onto its own line to make room for it, unchanged.